On Linux, the host's lookup of the program's own folder quietly falls back to "." when /proc/self/exe cannot be read or holds no slash. The run then carries on against the wrong folder and fails somewhere later without saying why. The lookup should report a real failure with a readable cause instead of guessing. Also, reporting a host failure in words currently ends the program on the spot. It should be possible to show such a report and go on, so that only the entry point decides to exit.

Today `cartella_programma` reads /proc/self/exe through `readlink` and doubles the buffer until the link fits. It returns "." when `readlink` fails or the path has no '/', and returns "/" when the only slash is at position 0. The first two cases are guesses. Once "." comes back, every later file lookup works relative to whatever the working directory happens to be, and the cause is lost. The header already moves to returning a `Stato` and filling a `std::string&` out-parameter, marked `[[nodiscard]]`, so callers cannot ignore the result.

I report the errno text through `std::strerror` when `readlink` fails. When there is no slash, I name the path I read in the message. The root case stays a real answer, "/". A path that is exactly the buffer size still takes the resize branch, as now. `guasto_fatale` becomes `mostra_guasto`, which flushes stdout, prints the message to stderr and returns. `errore` keeps its `_Exit(EXIT_FAILURE)`, and the header now says only the entry point calls it.

Every caller of `cartella_programma` and `guasto_fatale` needs a look. They should now check the `Stato` and pass failures up rather than exit. Making `Stato` itself `[[nodiscard]]` will surface ignored results elsewhere, and those need an explicit discard with a reason. A test should pin down that success yields a folder without a trailing separator. It should also check that `mostra_guasto` returns instead of ending the process.